When the host clears out input reports that are already queued before it writes, those reports never appear in a recording. Replaying such a recording therefore gives a wrong picture of what the device sent. We want each report taken and dropped unread like this to be recorded, with its device id, byte count and bytes. Replay should then account for it without sending it back to the host.

The event format today knows run, open, out, in and end. Out and In share the id, n and bytes fields, and only In carries a wait. When the host drains queued reports before a write, it does so through a zero-timeout read. That read is either not recorded at all or would look like an ordinary In, and both are wrong. So I am adding a Drop kind alongside In, placed before End in the enum. The kind-name table has to grow in the same order, with "drop" placed before "end". Drop reuses vendorId, productId, n and bytes, but it has no wait.

I am not reusing In. Replay treats In entries that follow a matched write as deliveries to schedule. A dropped report must not be delivered: the host drained it before writing, and sending it afterwards would put it behind that write. Replay will therefore step past Drop entries without sending them. The device interface gets a discard() that defaults to read(data, 0). The recording wrapper logs a Drop only when n > 0, because a failure already shows in the write that follows. In the parser, the check that n matches the byte count should cover every kind except Out, so In and Drop are both covered. Tests should pin down a drop line round-tripping with no "wait" field, a rejected line whose n does not match its bytes, and replay skipping a drop while still delivering the In entries around it.